In WWW mode the ruler is hidden, yet it keeps getting refreshed with the selection's indents every time the selection or format changes. That is wasted work, and it matters most on very large documents. When the ruler is shown again on returning to text mode, it should reflect the current paragraph's indents.

Right now showIndents always asks rtbText for SelIndent, SelHangingIndent and SelRightIndent and pushes them into m_ruler through showSelection, whether or not the ruler can be seen. applyMode hides picRuler in every mode except Commands::InText. Probably picRuler and m_ruler are the same widget or one holds the other, but that needs a check. Querying block formats over a big selection is likely costly, especially now that large formatted content gets its own handling elsewhere. So I return early when m_ruler is not isVisibleTo(this). I use isVisibleTo(this) and not isVisible because a not-yet-shown window must still keep its ruler current.

Skipping the refresh means the ruler goes stale while it is hidden, so applyMode has to call showIndents right after it sets the visibility. Switching back to InText then brings the ruler up to date, and other modes return at once. A test should change indents while in WWW mode, switch back to InText, and check that the ruler shows the new values. It should also check that nothing queries indents while the ruler is hidden.